The same whole-plane, column-by-column parallel copy is written out by hand in several places: row rotation, plane shifting and the HSL channel move filter. Each copy repeats the same column loop. I want a single shared way to copy one sample plane into another, so these callers stay consistent and are easier to maintain.

Today RotateRows calls PrepareToWrite on its RotationSource scratch plane. It then runs ParallelColumns over columns 1 through W and memcpy's H samples from each source column into the scratch plane. ShiftPlane does the same for its ShiftSource. MVLH_Compute copies one HSL channel plane into another with the same loop, though it does not call PrepareToWrite first. I plan to put one copy routine beside CopyToFloat, since that is where plane-to-plane helpers already live. It will take its size from ImageWidth and ImageHeight and always call PrepareToWrite on the destination. That keeps it one call wherever it is used.

The helper is correct only if every plane passed to it spans the whole image. RotateRows and ShiftPlane use their own W and H, so those locals need a look to confirm they equal ImageWidth and ImageHeight. For ChannelMove, the extra PrepareToWrite on dst probably does no harm, but it should be checked. Once the copies move into the helper, the cstring include in the callers can go, and so can Parallel.h in ChannelMove, if nothing else there uses them. The header's comment should also describe the new function. A test should pin down that rotation, shift and channel move produce output identical to before, including on a one-column or one-row image.